When a recorded session is open, the only way to move through it is frame by frame with the keys. Users want to jump to any moment of the session, as they would in a video: by dragging to a spot, or by clicking beside the current position to skip ahead or back.

In buildPanel the status bar holds panels for status, port, history ("Historique", fixed at px(2880)) and recording. Sessions are now opened through Ouverture and handed to affichage, but nothing on screen gives a position within a session. I add a horizontal QSlider, PositionSession, on the bar. The comment says a click beside the handle moves ten seconds, so the slider's page step presumably has to match ten seconds' worth of units, and that needs a look where the range is set. It gets an object name and an accessible name so tests and screen readers can find it. Its height is px(375) - 4 so it fits the bar. It starts hidden, because it only makes sense while a session is shown. I widen the history panel to px(3600), probably because the text it shows for a session frame is longer now.

Its valueChanged signal connects to affichage.va(i) in connectHandlers. That means PositionSession must be built before connectHandlers runs, and it is, since buildPanel comes first. The code that sets the slider's range and value, and that shows and hides it, must block signals, or else setting it would jump the display again. A test should find the slider by its name and check that it is hidden at start and visible once a session is open. It should also check that setting its value shows the matching frame, and that a drag released while a dialog is open leaves nothing stuck.